The options dialog cannot set two behaviours that the command line and the loaders now support. These are which image of an icon is shown (the system size, 32 x 32, or the largest one) and whether transparency is kept when exporting. Users of the graphical program should be able to change both from the advanced options. The settings should carry over into the main window and be saved, just as the thumbnail cache and orientation settings are.

The config dialog's model, ConfigValues, holds booleans for the toolbars, thumbnail cache, EXIF turning and natural order. TFormMain fills it from the current state and applies whatever the user chose. There is no field for icon size or keep-transparency, so the dialog cannot show either. I'm adding two bools, largestIcons and keepTransparency, with false defaults. The defaults match IconSize::System and the loaders' opaque-over-white behaviour. Each gets a setter beside setThumbnailCache. The defaulted operator== then covers them for free, so any change-detection that compares values should notice them. ConfigTexts also needs the pack strings for the label, the two combo entries and the checkbox.

I'm storing icon size as a bool rather than the IconSize enum. The dialog offers exactly two choices, and keeping the new fields plain booleans matches how its other on/off options are built. The combo index maps index 1 to largest. The form code creates the combo and checkbox, seeds them from the values and wires the signals to the setters. The main window maps the bool to m_search.iconSize, writes keepTransparency to the store only when it differs, and reapplies the icon options. A test should check that toggling each control changes the rules' values. It should also check that the values compare unequal afterwards, and that the defaults leave existing behaviour unchanged.